If a picture's archive vanishes while the game is running, for example when a child's own imported drawing is deleted from disk, the page arrows, the gallery tiles and the default page can still land on it. The game then tries to build a page it cannot load. Navigation should only ever reach pictures that can actually be built right now. When the shown or requested picture has become unbuildable, the game should move on to the next usable picture in list order instead of stalling or showing nothing.

Right now `step` takes `shown_pictures()`, finds the current page's index in it, and wraps the index by `by`. If the current picture is not in the list, `index_of` gives a negative result and the arrows do nothing. Neither `goto_page` nor `default_page` asks whether the picture can still be built, so a picture whose archive has gone is still offered. `build_page` used to just return quietly when the source or variant was missing, which leaves the screen empty.

I want neighbour lookup to go by picture number, not by position. The list is ordered by number, so I can take the first entry above `from` (or the last below it) and wrap to the front or back when there is none. That gives a neighbour even for a picture that has just dropped out of the list, which is exactly what `build_page` needs. When its archive has gone, it can ask for the picture after it. A candidate that fails `page_ready` is probably no longer in the list on the next call, so the lookup runs again. It returns 0 when the list is empty. `step` stays idle when page 0 is on screen, meaning nothing has been built yet. I also add a `page_ready` check to `goto_page` and `default_page`, with `default_page` falling back to picture 1.

The loop depends on `shown_pictures()` dropping pictures that are not ready. If it did not, a candidate that fails `page_ready` would be found again and the loop would never end. I need to check that. A test should delete an imported drawing's archive and then check that the arrows skip over it, that requesting it lands on the following picture, and that nothing happens when no pictures remain.